In the store-folder tree, where a folder can be renamed in place, leaving the name editor does not behave as it should. Clicking a button such as Cancel, OK or New Folder, closing the dialog, or moving the focus to another window of the program can still apply whatever was typed, or leave an editor open. When the selected folder itself, or a folder above it, is renamed, the path label keeps showing the old path. A rename should happen only on Enter or on a click elsewhere in the tree. Every other way out should drop the edit, and the shown path should follow a rename.

Today the tree uses the default item delegate. Its focus-out handling commits the editor's text whenever the focus leaves the editor, wherever the focus goes. The model's setData simply forwards to the source model. The tree's Change signal is raised only when the selection moves. A rename leaves the selection on the same node while its path on disk changes, so anything listening to Change, such as the dialog's path label, never hears about it. CreateNewFolder also starts a fresh edit without first dealing with one that is still open.

The rule I want is simple. A name is taken when the user presses Enter or clicks somewhere else in the tree, because the focus then goes to the tree itself. If the focus moves to any other control of the program, the typed text is dropped. If another application takes the focus, the editor stays open, because switching away briefly should not cost the user what they typed. To do this I subclass QStyledItemDelegate and override eventFilter for FocusOut. If there is no focus widget, the focus has left the application, so I do nothing. A focus-out with PopupFocusReason also does nothing, so the editor's own context menu doesn't end the edit. If the new focus widget is neither the view nor inside it, I emit closeEditor with RevertModelCache and skip the base handling, which would commit. In every other case I fall back to the base class, which commits as before.

I looked at checking this from the tree's focus-change handling instead. The delegate is where the default commit-on-focus-out lives, though, so overriding it there is the only clean way to stop that commit, rather than undoing a rename after it has happened.

Some ways out never move the focus in a way the filter can judge. Closing the dialog hides the tree, and clicking New Folder goes through CreateNewFolder. For these I add a public DiscardEdit on the tree. It closes the current editor with RevertModelCache, and only when Editing() is true. To do that it needs the editor widget, so the delegate keeps the editor it last created in a QPointer, which turns null once the editor is deleted. I call DiscardEdit from a new hideEvent override and at the start of CreateNewFolder. The header comments for CreateNewFolder and Change need updating to say this.

For the path, setData returns false early when the source rejects the value. When the rename succeeds it calls a Renamed callback on the model with the node's index. The tree sets this callback. It walks up from the first selected index, and if the renamed index is that node or any of its ancestors, it emits Change, so listeners read the new SelectedPath. Renaming an unrelated folder stays silent. Using a callback instead of a signal keeps the model class free of Q_OBJECT.

A test should run the dialog active, so focus moves as it does for a user. It should start an edit on a selected folder and type a new name, then try each way out: Enter, a click on another node, Escape, Cancel, closing the dialog, New Folder and OK. It should check the folder on disk, the path label and SelectedPath in each case. The rename should happen only for Enter and the click. For New Folder, the new folder should be created under the folder's unchanged name on disk.